Browser clients can't reach the station's SeedLink stream today. The HTTP server offers dataselect, the status API and static files, but nothing a web page can open to follow live data. The HTTP server should offer SeedLink over WebSocket at /seedlink. The SeedLink server should serve each such client as one of its own connections, with the same commands, limits and refusals as over TCP, and with the client's address.

The HTTP server knows only its configuration, the archive path, the web root and a snapshot box. It has no route to the SeedLink server. I don't want to write a second SeedLink protocol inside the web code. Instead the web server gets a callback in TWebConfig that hands TSeedLinkServer::Adopt one end of an AF_UNIX SOCK_SEQPACKET pair, together with the client's address as text and as IPv4-mapped bytes. Seqpacket keeps message boundaries, so each server write becomes one binary WebSocket message. Incoming commands need a size cap. Adopt can refuse, and then the web server closes its end and sends a WebSocket close. A std::function leaves the web code free of any SeedLink header, and if SeedLink is not configured the callback is empty, so /seedlink should not be registered at all.

The station captures a raw TSeedLinkServer pointer. The web server must therefore stop before that server goes away. Reconfigure has to compute webChanged before StopNetwork, fold networkChanged into it, and reset web_ first. At connection close, the sender thread must be joined after a shutdown and before the fd is closed. A test should check that a refused adopt closes the socket and that a reconfigure with open clients neither hangs nor leaves a dangling pointer.